The Model and Memory core options only take effect when content is loaded, so users have to reload the game after changing them. Both options are labelled "(Restart)" to say so. Changing either one in the middle of a session should restart the machine straight away, with the same cartridge and tape inserted. The labels and descriptions should then match that behaviour.

The two option definitions are labelled "Model (Restart)" and "Memory (Restart)". Their descriptions end with "Taken when the content is loaded." The core reads them only at load. That is probably because m5emu_set_machine rebuilt the machine, and m5emu_ram and m5emu_address_space pointers were valid only until then. The front end publishes those pointers as memory maps for cheats and achievements. A live switch would leave it holding freed memory. Now the MemoryMap can swap its board memory with a new machine's, so addresses survive m5emu_set_machine. That makes it possible to apply a changed option on the fly. I reload the same cartridge and tape instead of forcing the user to reload content.

For the option text, I drop the "(Restart)" suffix and say that changing the option restarts the machine with the same cartridge and tape. The options-changed handler probably still needs a look. It should call m5emu_set_machine and, because m5emu_ram now follows the memory fitted, refresh the RAM extent it reports. With the 64KBF that extent is 0x0000 and 65536 rather than 0x7000.